The terminal save tests list a game's save folder through a helper that lives only in this one test file. It skips hidden entries such as lock files and sorts the rest by name. Other terminal tests need the same listing, and copying it would let the copies drift apart. The test that plays a map with no save also has a clumsy check: the folder either does not exist or holds nothing. I want one shared way to list a folder's saves, used by every test here, so that "nothing was saved" reads as a plain emptiness check.

Today this file defines `Names` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder. It drops any entry whose filename starts with a dot, which leaves out the lock files, and it returns the rest sorted. Every test here that counts saves, compares them before and after, or opens `names[1]` depends on that filtering and that order.

The helper is local, so other terminal test files cannot use it. It is also not safe to call on a folder that may not exist, because `directory_iterator` throws on a missing path. That is why `StartLevelAndNoSavePlayTestAMapAndLeaveNothing` guards with `exists(...) && !Names(...).empty()` inside an `EXPECT_FALSE`. The check is correct but hard to read, and it says nothing about what counts as "nothing".

My plan is to move the listing into the shared terminal test support next to helpers such as `LockLeft`, `ExpectEnd` and `TerminalSession`. I will call it `SaveNames` and delete the local copy. I could make the local helper tolerate a missing folder and leave it where it is, but then any other test that needs save names would copy it again. A single helper keeps the rule about which files count as saves, dotfiles excluded, in one place.

The shared version has to keep the present behaviour exactly: skip names starting with ".", sort, and return filenames only. The tests that read `names[1]` as the save file, with the other entry before it, depend on the sort. It also needs to return an empty list when the folder does not exist. Only then can the no-save test become `EXPECT_TRUE(SaveNames(s.SaveFolder()).empty())` without throwing in the case it checks for, where no folder is ever created. I still need to check how the support code handles errors, for example whether it uses the `error_code` overloads or tests for existence first.

Every call site here switches to the shared helper. These are the lock-free loop that expects three or two entries depending on `resume`, the before and after snapshot in the unwritable-folder test, the scroll-exit test that reads the hero's place from the second entry, and the clock test that checks `names[1].starts_with(name)`. The permission test takes its snapshot before the folders become read-only and compares again after. The helper only reads, so it has to keep working on a folder the player cannot write. Other terminal test files may already carry similar listing code, which should move to the same helper. That still needs a look.

The existing tests should then pass unchanged in meaning. The no-save test now pins down that playing a map without saving leaves no visible entries, whether or not a folder was made. The counting tests keep pinning down that lock files are never counted as saves. A failure of `SaveNames` on a missing folder would show up at once as an exception in the no-save test, and that makes this test the guard for the edge case.